Objects placed in a zone description always come out on layer 0. The parser never records the layer the placement belongs to. It also still accepts a bare `word` option, which writes a field that now holds the map layer. Placements need to carry their layer so objects on the second layer appear where they are meant to be.

When the zone parser reads an object line, it fills in `object_type`, `x`, `y`, the script name and the `word0`..`word4` values. It also takes a plain `word` option, numbered 0..65535, into `p.word`. The placement record's field at offset 4 is being renamed to `layer`, meaning map layer 0 or 1. So `word` would now let a description overwrite the layer by hand, and nothing sets the layer from the parser's current layer, `layer_`. I store `layer_` into `p.layer` right after the type and drop the `word` branch. The chain then starts with the `wordN` test, and `word0`..`word4` keep their signed 32-bit range.

Any description that still uses bare `word` will now fail as an unknown option, probably through `options`. I need to check that the demo data has none. A test should parse an object placed under a layer-1 section and check that `layer` is 1 while a layer-0 object reads 0. It should also check that `word2` still lands in `words[2]`.